Several source files each define their own private constant for the Windows NT platform id (2), and one also defines its own for the 9x family, then compare the OS version's platform id against it by hand. The duplication invites drift. The NT-family check should have one shared definition that every caller uses the same way.

In the startup sequence, RunSequence decides whether to probe for administrator rights. It does this by comparing startup.osVersion.platformId with a file-local kNtPlatform of 2 and then checking major against rules_.probeBelowMajor. The same constant is copied into the maintenance dialog, the Windows-folder and Program Files lookups, the setup-value reader and the process-API code. The process-API code also has its own Win9x constant. The OsVersion struct only documents the meaning of 1 and 2 in a comment. I am putting the ids next to OsVersion as named platform constants and giving the struct an IsNt() query. Each caller then asks the struct instead of knowing the magic number.

Here I delete kNtPlatform and use startup.osVersion.IsNt() in the probe condition, keeping the major-version bound exactly as before. The other files get the same treatment. The toolhelp path compares against platform::kWin9xPlatformId because it tests for 9x, not "not NT". A test should confirm that platformId 2 with a major below probeBelowMajor still triggers the probe, and that platformId 1 never does.